The angel investment list and its detail page bypass the game's action registry, calling the money helpers directly. As a result, the career simulator cannot drive these screens the same way a player does, and the "in the works" rule lives only in the view controller. The stakes list, stake detail and money reports should open through their registered actions. That keeps the screens and the simulator on the same rules.

Right now loadAngelInvestments fills investments by calling angelInvestmentList(game_) directly. openAngelInvestment stores the row's filmId in game_.selection.selectedAngelInvestmentFilmId, then asks hasInvestmentDetail itself. If that check fails, it prints a console line and presents noticeAlert with the fixed kInTheWorksTitle and kInTheWorksMessage. The availability rule and its wording therefore sit in the screen, where the simulator cannot reach them. I'm adding list and detail entries to the money actions. The detail entry's availability check returns a Verdict::no carrying the same title and message.

In this screen, the list now loads through runAction with kAngelInvestmentListAction and an empty choice, and the AngelInvestmentList is read out of the outcome. The dereference assumes the action always yields that type. The list entry is alwaysAvailable, so this probably holds, but it is worth a check. For the tap, I keep setting the selection first, then ask kAngelInvestmentDetailAction.available with the filmId as a string. A yes performs the segue. A no keeps the console line and passes the verdict straight to noticeAlert, so the alert text comes from one place.

The detail controller and the movie sales screen get the same treatment, and the simulator calls act with these entries. A test should check that a stake with no film shows the in-the-works notice without segueing, and that a stake with a film opens its detail.